The scripted walk over each generated map times its jumps only by frame counts from the start. When the player is slowed, knocked back or lands late, the jumps drift out of place and the walk fails. A failure then says nothing about where the player was. The walk should steer by the player's real position during the run and report where the player last stood.

Today RunStageScene builds a StageRecord on the heap and hands it straight to RunStage. Nothing outside can see the player while the scene runs, so the test works out jump frames in advance, assuming about 5 pixels a frame from the start column. Once a hit or a missed landing throws that off, every later jump lands wrong. I want a read-only view of the running player: a global const PlayerRecord pointer that is set to &record->player before RunStage and cleared to null afterwards. The record stays alive for the whole call, so the pointer is valid for exactly that span. I could thread a callback or a hook through RunStage instead, but that would touch the real game's signatures just for tests. The header can forward-declare PlayerRecord.

There is a gap. If RunStage exits by an exception, the pointer is left dangling, so a scope guard is probably worth adding. The test must check the pointer for null before reading it. A good test walks each generated map with jumps decided by map x and the player's state, then checks that the goal result is reached. On a mismatch it should print the last seen position.